The test helpers for temporary and working directories do not follow the project's brace style. Their constructors, destructor and member functions open the brace at the end of the signature, while elsewhere a function body's opening brace goes on its own line. The same style is being applied across the project, and this file should match so that formatting checks pass and the source reads consistently. Behaviour must not change.

TTempDir creates a directory with mkdtemp from a pattern under the system temp path, throws when that fails, and removes the directory tree in its destructor while ignoring any error. Its Write member writes bytes to a named file inside that directory. TWorkingDir remembers the current path, switches to the given directory, and switches back when it is destroyed. All of this works. The only problem is layout: the opening braces of TTempDir's constructor, destructor and Write, and of TWorkingDir's constructor and destructor, sit on the signature line. The formatter's configuration for multi-line function bodies now probably puts the brace on a line of its own, as the other files do.

I will move only those braces. Short single-line accessors such as Path and File stay as they are, and so does the class-level brace after "class TTempDir". The initializer list on TWorkingDir's constructor stays on the signature line, and the brace drops below it. No logic changes, so no new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check run on the file should report nothing.